The benchmark's gallery section times `korvane-cli gallery DIR` once over the large set. Now that the gallery command keeps a record of what it drew and skips pictures that DIR already holds as they would be drawn, nothing measures that path. I want the benchmark to run the same gallery a second time over the same directory and config, report its time next to the first run, and flag it loudly if that unchanged rerun draws anything again. This matters because a slow or broken skip would otherwise go unnoticed.

In gallerySection the section runs the CLI's gallery once against a directory, counts the files written and their bytes, and reports pictures per second against rendering alone on one thread, then compares the PNG writers. The gallery command now writes a manifest and a summary line that says "Wrote N pictures…" and, when some are skipped, adds "; N pictures up to date". A second run with identical inputs should therefore draw nothing, and its summary should begin with "Wrote 0 pictures".

I'll run the process once more inside bestSeconds(1, …), using the same program, directory and `--config` arguments as the first, and fold its exit status into `ok` so that the existing failure message covers it too. I'll keep its standard output. Parsing the skipped count out of the text would be more fragile, so checking that the output starts with "Wrote 0 pictures" is enough to catch a regression. If it does not start that way, I print the summary so the cause is visible. This has to happen before the ok/written check, while `written` still reflects the first run.

For reporting, seconds against seconds reads best: reportRatio with the rerun time against `whole`, the first run's time, labelled as the first run, in units of "s". The doc comment above the function needs a clause saying the second run comes after the first. The CLI tests already pin down the skip logic per change, so the benchmark only needs this sanity check.